Several GUI test suites each carry their own copy of the same startup sequence. Each copy writes a settings file that suppresses the about-dialog, parses simulate options, and starts the application on the virtual module. This duplication makes the setup drift-prone and tedious to change. Every suite should start the tool the same way from one shared place.

Right now each initTestCase in this suite and its siblings (TstMainWindow, TstWinAutoDetect, TstWinModuleWindows) repeats the same block. It opens a TIniFileX at tool.ini inside FDir and writes KVXDebugWin/AboutStartup as false. It then parses TKvxOptions with "--settings" and "--simulate", checks that Error is empty, builds a TKvxApplication and asserts StartUp(). Any change to how the tool boots in tests, such as another setting to suppress, has to be made in every copy.

I'll move this into a shared test helper, kvxtest::StartToolOnVirtualModule, declared in tool_start.h. It takes the temp directory path and returns the owned application, or null on failure. Each suite then just assigns FApp and does QVERIFY(FApp). One trade-off is that a failure no longer says which step failed, options or StartUp, so the helper probably ought to warn before returning null. Everything after startup stays as it is in each suite, including the simulator control and the life-check wait. The ini_file_x.h include may become unused here and is worth checking.